Opening a song in the main window is steered by a global integer, App::fileArgumentIndex. Callers set it to a command-line argument index, to -1 for "the current song again", or to -2 for "the demo" before calling load(). Every exit path of load() must remember to reset it, and tests have to poke it too. The launcher's result comes back as a bare 0/1/2. I want opening to take what it opens directly, with no shared state, and launcher results with readable names. Behaviour for users must stay the same.

Today TopWidget::load() reads App::arguments and App::fileArgumentIndex to decide where the song comes from. A positive index is a command-line file, -1 with a deck open reloads songPath_, and -2 takes demoPath_. Anything else opens the file dialog. Because the index is global, load() zeroes it on each early return, when no output port is available, when the launcher fails, and when the user keeps the old song. The File>>Open action has to zero it before calling load(). The constructor checks it to decide whether to open a file at startup. If any of these resets is missed, the next open silently reuses a stale argument.

I'll make the source an explicit private enum, SongSource, with File, Dialog, Current and Demo, and give load() an optional file argument. That lets demoPath_ go away, and all the index resets vanish. Public callers get openFile(path) and openWithDialog(). The constructor takes the command-line song as a QString, and main, the tests and the benchmark pass App::arguments[n] themselves. The mididir update still skips demos, and isDemo_ keeps its meaning. launchSoftSynths() returns Launcher::Outcome instead of int, so load() compares against FailedToStart rather than 1. That means the header includes launcher.h instead of forward-declaring Launcher. reload() and the demo code still need converting to Current and Demo; I should check them.

Tests should pin three things. The launcher returns Done, NoNewPort and FailedToStart. A window built with a song path opens it. A window built with no path opens nothing and shows no dialog.